The information-window close handling still reaches for process-wide singletons. It reads the session flags through the global state accessor and the navigation host through the global services accessor. It also calls save, message-box, undo-folder and navigation helpers that quietly do the same. That means this code can only run against one hidden global session, which makes it hard to test in isolation and blocks running more than one session. I want the close path and its save step to act on the session they are handed, with behaviour unchanged for the user.

Right now `InformationWindowClosed(int purpose)` gets the navigation host from `shell::Svc().navigation`. `SaveToTarget()` reads `shell::G().settingMode`, writes `shell::G().dataChanged`, and calls `SaveTargetPath`, `SaveTargetNotWritten`, `WriteProgramFile` and `WriteParameterFile` with no context. Further down, the quit branch uses `shell::G().exitFrom`, and `RemoveUndoFolder`, `DisplayMatorix` and `RQ0000fnc_nShowMsgBox` all resolve their dependencies globally. None of this depends on the state of the window the user actually closed. It depends on whatever the singleton holds.

The codebase already points to the fix. Neighbouring code such as TopMenu, the program menu and InfoWindow is moving to a workspace object. That object carries `state` (the session flags), `hosts` (navigation and message box) and related pieces, and it is passed down explicitly or held as `m_ws`. So I thread a `shell::Workspace&` through both functions here. I read `ws.state.settingMode`, `ws.state.dataChanged` and `ws.state.exitFrom`, and take navigation from `ws.hosts.navigation`. The message box gets `ws.hosts`, since that is the narrower thing it needs. Every other helper that used to reach for globals now receives `ws`. I also drop the GlobalState include in favour of SessionState and Workspace. I considered keeping a default overload that forwards the global, but that would leave two ways in and defeat the point.

The branch logic itself must not move. The screen is still unloaded first, because what follows may end the program. `SaveToTarget` still clears `dataChanged` only when the save succeeded in program mode. It still marks the target as not written when the save fails. The `giveBack` lambda captures `nav` by value, and since `nav` is now taken from `ws.hosts` that still works. It must still tolerate a null navigation host. In the quit branch, the undo folder is removed and the program ends only if the save succeeded and the answer is Yes. Otherwise control goes back to `exitFrom`.

Other code has to follow. `InfoWindow::Close` must pass `m_ws` and `m_ws.state.infoPurpose`. The save-target helpers, the file writers, `RemoveUndoFolder`, `DisplayMatorix` and the message box need signatures that accept the workspace or hosts. Any other caller of `InformationWindowClosed` needs a look too.

Tests can now build a workspace with a fake navigation host and message box, without touching globals. They should check several things. A failed save in the data-view case disables frmRQ2100 and gives back frmRQ2400. A successful program-mode save clears `dataChanged`, while a parameter-mode save leaves it alone. In the quit path, a No answer returns to `ws.state.exitFrom`. With a null navigation host, nothing crashes. Two separate workspaces should not affect each other.